The test sources do not match the project's formatting rules. In the profile-file tests, the header under test sits among the other project includes instead of first. Several long literals and initializer lists are wrapped by hand in ways a formatter would not produce. The SFTP end-to-end tests have an out-of-order include and lines that exceed the column limit. I want these files to come out unchanged when the formatter runs over them. That keeps diffs clean and stops formatting noise from hiding real changes in review.

The profile-file test includes gtest and sys/stat.h first and then settings/profile_file.h, followed by support/temp_dir.h. The formatter expects a test's main header at the top, alone, with a blank line after it. I'll move it there and leave the rest of the include order and the test bodies alone. In the SFTP end-to-end file, the libssh2 component header sits between e2e_support.h and in_process.h, which breaks alphabetical order, so it moves after in_process.h.

The other edits are line wrapping only. The two-piece string literal passed to writeFile breaks after the opening parenthesis, with both pieces aligned beneath. The range-for lists over test values or log lines break after the colon and pack their elements into wider rows. In the SFTP file, the short single-statement loops that write served files are now too long for one line, so each body moves to its own indented line. The writeSettings call with two JobSpecs breaks after its opening parenthesis.

I'm not changing anything by hand beyond what the formatter dictates. Hand-tuned alignment would just be undone on the next run. No behaviour changes, so no new test is needed. The tests must still compile and pass with the same expectations: the 1023-character read-back limit, the exact log-line strings with their trailing \r\n, and the byte-valued keys like Tipo\xe8. Other test files probably need the same treatment and still need a look.